The View menu does nothing today. Zoom In, Zoom Out, Actual Pixels and Property are empty handlers left over from before document windows existed. Now that pictures open in child windows, these commands should act on the active picture. Zoom In and Zoom Out should step its zoom, Actual Pixels should return it to 1:1, and Property should report the picture's details, including its colour count, in an information message.

Each of the four handlers is an empty body with a comment saying it waits for the picture windows. Those windows now exist as TFormChild widgets inside the MDI area, and each one holds a picture record with a Zoom field. So the handlers can take ActiveChild() and work on its record. I return early when there is no active child. For the zoom commands I also return early when ZoomStateOf(child) reports zero, which probably means the picture can't be zoomed right now, for example a batch or an empty window. Zoom is an int step counter. I clamp the increment at INT_MAX and the decrement at INT_MIN + 1 so repeated presses can't overflow. Actual Pixels sets Zoom to 0. After each change ApplyZoom(child) redraws and resizes, so the zoom logic stays in one place rather than in each handler.

For Property I count the colours with CountColors. If the count is zero I show nothing, which covers records that have no pixels to report. Otherwise ShowMessage shows PropertyText with the PropertyTitle text. Tests should check these cases: the zoom steps stop at the clamps, Actual Pixels resets to 0, every command does nothing when there is no child, the zoom commands do nothing when the zoom state is zero, and Property stays silent when the count is zero.